The armed refuse fault in the virtual writer answers every command with "NO" right after the echo. The real writer instead sends each command's first own reply as "NO". For direct programming (command 40), the PC still streams its data afterwards. The fault should behave the same way, so PC-side handling is tested against what the hardware actually does.

Today the refuse fault in HandleBlock traces and sends "NO" in place of "OK", so every command is refused at the link. The real writer only refuses the link for the link test, the code-view link-ups and download. Other commands take the link and then refuse with their first reply. For command 40 the PC streams regardless, unless the reply is "EV". DirectProgramCommand already handles this for an empty socket: it sets streamChipAbsent_, answers "NO", and FinishStream skips programming and reports "NO". I want the refuse fault to reuse that path instead of building a second one.

The flag now means "stream taken and refused" rather than "chip absent", so I rename it streamRefused_ and update its uses in DirectProgramCommand and FinishStream. For command 40, the new refuse path sets the flag and starts a direct stream. Tests should cover:
- the link test refused at the link;
- erase and memory initialisation answering "NO";
- the configuration read being refused;
- direct programming producing "NO NO" both under the fault and with no chip.